The batch tool reads only .cb beam files and can only analyse them. Users want it to accept a JSON beam as input as well, and to write out a beam as a JSON beam document without running any analysis. That would let beams move between the two formats from scripts.

Today run_batch_tool loads the beam with read_beam_file, which expects a .cb file. If the read fails, it reports the message and returns kExitRefused. Otherwise it goes straight on to set up a private folder and analyse. So the tool cannot read a JSON beam, and it has no way to produce one. I swap in read_beam_document, which picks the format by content rather than by extension, because a file name says little about what is inside. The new export_json_path option, parsed from --export-json, comes right after the beam is loaded. It writes format_beam_json(beam) with write_file_atomically. On a write error it tells the error and returns kExitCannotWrite. Otherwise it returns kExitAnalysed before any analysis work starts.

The export skips the private folder entirely, so no leftovers are created. The usage text says the export is the beam and not its results, so analysis flags probably have no effect when it is given. Tests should check four things: a .cb beam round-trips to JSON, a JSON beam is accepted as input, an unwritable target gives kExitCannotWrite, and no analysis output appears when exporting. Legacy .cb text may hold Windows-1252 characters, so the conversion to UTF-8 for JSON should be checked too.